Front ends that run several clone commands at once, like the multi-radio write window, need to give each radio's own audible success or failure signal when that radio finishes. Today that signal's entry point is documented only as what single commands play. It should be clearly exposed and documented for per-command use, and single-command behaviour must stay the same.

Today the static PlayOutcomeSignal(ui, success) is declared in the public block next to WriteConfirmed. Its comment says it plays the signal "as the commands play it". The protected PlaySignal(Signal) forwards to it with Ui(). MultiWriteWindow::Finish already calls it for each row, with result == 0 as success. So the function works, but its name and place describe it as an internal detail of a single command. They do not describe it as something a front end plays when one of many commands ends.

I will rename it to PlayResultSignal and declare it right beside PlaySignal, in its own public section, so the two sit together. The comment will say that a front end running several commands plays it per command. I am keeping it static and taking the UiServices rather than making PlaySignal public. The window has the frame's Ui, not a manager instance per port. The callers in PlaySignal and in MultiWriteWindow::Finish need updating. A test should check two things. A multi-port write gives one signal per Finished event, with the right tone for each result. A single command still plays exactly what it did before.